The drum grid's per-lane "M" and "S" switches follow their own exclusion rule. The mixer and settings pages share a common one. So if the rule is fixed or refined in one place, the grid can silently drift out of step with the other pages. The grid should behave exactly like the other pages. A user's click on mute clears that lane's solo and the reverse, and the click is announced. Host automation, presets and changes from other pages should move the switch silently and leave its partner alone.

Right now DrumTab attaches each lane's mute and solo buttons to their parameters. Each button's onClick checks isUserClick(), then calls onMuteClicked or onSoloClicked. Those handlers read the toggle state and, when it is on, set the partner parameter to 0 through setValueNotifyingHost. Then they post "<lane> muted/unmuted" or "solo on/off" with the parameter id. LaneSwitches::excludePartner does the same job for the mixer and settings pages. But it does not yet check isUserClick. Its comment says it deliberately enforces the rule on every parameter change, including host automation. That contradicts the grid's behaviour and the principle that automation never rewrites another parameter.

My plan is to make the shared helper the single rule. I will change excludePartner to take a UserClickTextButton and return early unless button.isUserClick(). I will rewrite its doc comment to say that attachment-driven clicks move the switch silently and leave the partner alone. Then the grid calls it for both buttons, passing the partner's id and an announce lambda that posts the same messages as before with the button's own id. The lambda captures the display name from DrumLanes::kLanes rather than calling laneName. onMuteClicked and onSoloClicked, along with their declarations, go away. The mixer and settings callers also get user-click filtering now, so I still need to check that their buttons are UserClickTextButtons so they compile.

A test should pin down three things. First, a simulated user click turning mute on clears solo and announces. Second, turning a switch off leaves the partner alone. Third, setting the mute parameter programmatically while solo is on leaves solo on and posts nothing.